Two faults spoil the printed test protocol. On a sheet that zooms the graph to a window, every marked point still leaves its dot and label on the sheet: those outside the window pile up in a corner and make the zoomed view unreadable. In the result table, a long caption or value, such as a method's longest choice or a number at its limit, runs past its cell and is cut at the border, so the printed figure is wrong or unreadable. A window sheet should mark only the points inside its range. Every row's words and unit should stay whole inside their own cell.

Today C_Otchet::Cells measures the whole text once, works out a left, centre or right offset from that width, and draws it with TextRect clipped to the cell's box. If the text is wider than the column, the clip cuts it at the border. Nothing narrows it or breaks it. For the window sheets, points outside the range still get a dot and a label, probably pulled to the edge of the plot instead of being left out, which is why they pile up in a corner.

For the table I want the fitting logic in one place, a FitCellText that returns the font, the lines and a top offset. It leaves text that already fits alone. Otherwise it steps the table font down one size at a time, no lower than three quarters of it, and failing that it splits the text over two lines of the row. I prefer this to eliding or plain clipping, because a protocol must print the full number and its unit. Each line is placed with its own width, so alignment stays right for every line. Afterwards Cells must reset the canvas to Font, or a merged cell drawn next would inherit the smaller size. Longer values will also appear elsewhere: final lengths and areas now hold as much as their initial counterparts, so fLK reaches 3000 and fSK 100000. That makes the widest values wider still.

The tests have to pin both behaviours on real PDF output through poppler, and skip when its tools are missing. For the windows, I record a bilinear curve, calculate, and add two print rectangles. One sits beside the yield point and below its force. The other sits around the maximum and the break. AddPrintRect takes its y bounds upper first, with channel 2 for x and channel 1 for y. The protocol should then have three pages. The main page must show every label. Each window page must show a label exactly when the point's x and y fall inside the bounds. Text alone does not prove the dot is gone, so I also render each sheet with pdftoppm and look for a solid 4×4 square of the label box grey (0x575757) and of the dot green. That size is large enough that antialiased edges of lines and letters do not count. The count of points inside and outside across both windows must each be above zero, or the test proves nothing.

For the rows, I loop over methods 2 through 6 and each of their sample types. I set every visible record to its longest text: for a float, whichever of floatMin and floatMax formats longer; for an int, the longest item, or intMin when there are no items. I skip sNI and sZL, which are probably free text with no natural longest value. I parse pdftotext -bbox words with a regular expression and convert pixels to points at 72/96.

The column borders come from TabX, PxPerMm and MarginLeft, with the caption column ending at 132 mm and the value column at 183 mm. Words below the table's bottom are ignored, and I allow half a point of slack. Each word must end inside its column. Each row's caption, and its value after squeezing out spaces, must also be found in the right column's concatenated text. That catches cut text as well as text that spills over.

A checkedAny flag guards against every method failing to select, which would leave the test with nothing checked.